Several classes still name their data members with a trailing underscore (`process_id_`, `output_`, `ended_`, `prepared_actions_`, and so on), while others, and even public members of the same class such as `actions` and `attributes` in the spawn setup, do not. This inconsistency makes the code harder to read and review. The members should follow one naming style: plain names without the underscore suffix. Behaviour must not change at all: child processes must start, be read from, waited on and ended exactly as before.

Today `LSpawnSetup` keeps two private flags, `prepared_actions_` and `prepared_attributes_`, next to the public `actions` and `attributes`. `LChildProcess` holds `process_id_`, `kind_`, `input_`, `output_`, `end_`, `ended_`, `gone_` and `exit_code_`. Every method in this file reads or writes these: `Write`, `Wait`, `ReadOutput`, `HasEnded`, `EndGently` and `End`. Nothing here is broken. The suffix is simply a second naming style that I want gone, so each member becomes its plain name.

Renaming is mechanical in most places, but dropping the suffix brings in name clashes. The awkward one is `ReadOutput(std::string& output, ...)`. Once the member is called `output`, the parameter would hide the descriptor. The loop condition `output.IsOpen()`, the `::read` on `output.Get()` and `output.Reset()` all mean the descriptor, while `output.size()` and `output.append` mean the caller's string. I rename the parameter to `collected`, which says what it is: the bytes gathered so far. I also change the declaration in the header to match. Renaming the member to something else instead would leave the style uneven, and the member name is the one more widely used.

The constructor is fine as it stands. In `process_id(process_id)`, `kind(kind)`, `input(std::move(input))` and `output(std::move(output))`, the name inside the parentheses resolves to the parameter. That is exactly what is wanted. The `end(...)` initializer calls `SYS_pidfd_open` with `process_id`, and there too the name means the parameter, so the same pid is used as before. The constructor has no body, so no later use of these names can silently bind to the parameter when it should bind to the member.

I have to check every other place where a parameter or local now shares a member's name. In `Wait` the local is `watch_end`, and `wait_ms` does not clash. `HasEnded` uses `info`, and `End` has no locals. The `Start` function and anything else in this file that touches `LChildProcess` fields still needs a look for leftover suffixed names. A missed one will simply fail to compile, which is a useful safety net. The header needs the same changes: the member declarations, `ExitCode()` returning `exit_code`, and the renamed `ReadOutput` parameter. Other classes that follow the old style are probably handled the same way in their own files. Examples are the automation server connection, the XML writer and the growing file, where parameters like `end` and `output` would clash in the same manner.

Some edge cases deserve care because a wrong binding would still compile. In `ReadOutput`, `room` must be computed from `collected.size()` and the text must be appended to `collected`, never to the descriptor. In `End`, both `::kill(-process_id, SIGKILL)` and `::kill(process_id, SIGKILL)` must keep using the member. The `process_id <= 0` guard and the `process_id = -1` reset stay as they are. `ended = gone = true` in `HasEnded` still marks a child reaped elsewhere.

Since behaviour is meant to be identical, the existing tests should pass unchanged. Still, one test should cover reading output past `limit`: it should check that the collected string stops at the limit and `cut` is set. That is the path where a parameter bound to the wrong name would show. Another should cover that `ExitCode()` reports the child's exit status after `HasEnded`. Building with shadowing warnings on would probably catch any remaining clash.